In a word-wrapped memo with a very long line, editing near the start and then viewing text far below makes the view jump. Background rewrapping changes row counts above the visible area. The text at the top of the view should stay in place while rows above it are rewrapped.

When the FRewrapLater timer fires, timerEvent finds the first loose row with lower_bound over FRows. It rewraps up to kRowsBetweenKeys rows from there and calls UpdateScrollBars. The vertical scroll bar value is a row index, so when rewrapping above the view changes the number of rows, the same value now points at different text. The visible content slides by however many rows were gained or lost, batch after batch.

The fix is to anchor on text, not rows. Before wrapping, I take the text position at the top with TopPos(). After UpdateScrollBars, I set the scroll bar to RowOf that position. UpdateScrollBars probably clamps or adjusts the value first, so restoring must come after it. When the view sits above the rewrapped range, the row of the top text should not change. The test should edit a very long line, press Ctrl+End, and record the top line's start. After rewrapping settles, that position must lie within the first visible row: at or after its start and before the next row's start.